Several test files each define their own subclass of the real converter just to run something at the moment a conversion starts. In this file it is one that lets another window reduce between this window's write and its conversion. These near-identical copies drift apart and clutter the tests. The tests should share one way to hook a conversion's start, and they should keep checking exactly what they check today.

This test defines InterruptedConverter, a platform::Converter whose convert runs a one-shot beforeConverting callback. It clears the callback through std::exchange and then delegates to the real conversion. Other tests carry the same pattern as SwappingConverter, and a variant that notes the pointer on every call as PointerSpyConverter. The shared RecordingConverter now offers a beforeCall hook that receives the call number. So I drop the local class, make converterA a RecordingConverter and set beforeCall. I don't add another private subclass, because the hook covers every case these subclasses handle.

One difference matters. The old callback cleared itself and so ran only once. beforeCall appears to be kept and called on every conversion, with the number of that call, and the call count probably starts at 1. To keep the old behaviour I guard with "if (call != 1) return;" so that window B's reduction happens only inside A's first conversion. That guard also stops a possible loop if A converts again. The test should still pin down that bRanInside becomes true and that neither folder's output mixes in the other's picture. I should also check that RecordingConverter still converts for real, so the test's expectations about pixels hold.